Today a batch keyword search can only go through the search service's web pages. The browser is driven page by page, and rows are scraped from what it shows. Some services, such as the newer CiNii Research profile, offer an API that returns records directly. Reading that API would avoid page scraping, blocks and browser navigation. Users want to choose, per run, to send the batch through the API when the chosen service has one, using an appid entered in the options.

Found records with a full text should land in the list just as web results do, so they can go on to the download queue. When the API cannot be used, the user should get a clear message saying why. Web runs must keep working exactly as before, including resuming a walk.

Right now `BatchSearch::run` takes a list of keywords, a start index and a `WalkPosition`. It drives the browser through each keyword's result pages, one after another. When every keyword reaches its last page, it emits an empty position on `m_walk`. At the end it always sends the browser back to `ServiceHomePage`. `Command1Click` and `resume` both go through this same path. There is no way to gather records except by navigating pages, so a service that exposes an API gains nothing from it.

I'll give `run` a `viaApi` flag. `Command1Click` passes it through, probably from the new checkbox in the search window. `resume` always passes false, because a saved walk position describes a place in web pages and means nothing to the API.

The API work itself goes in a separate `ApiHarvest` object owned by the batch. It needs the session, and it gets a `startBatch()` reset at each run. `run` stays in charge of the things both modes share: the running state, the stop flags, the log lines, the save-path picker and the stop/blocked checks between keywords. The alternative was to spread the API handling through the page loop, which already juggles resumed addresses and page counting. That would be messier.

Before anything starts, I check whether the API can be used at all. The check lives in a static `apiUnavailableReason(profile, appid)` so the window can reuse the same logic. It gives one reason when the profile has no `api` section. It gives another when `api->appidRequired` is set and the appid is blank after trimming. The appid comes from `GetSetting(setting::ApiAppId)` each time a run starts, not once when the window opens, because the user may edit the options in between. If a reason comes back, it is shown as a warning and the run never begins. The button state and the log stay untouched.

Inside the loop, an API keyword goes to `runKeywordViaApi`. That function adds an empty log line for the keyword and hands `ApiHarvest::run` a `say` callback. Each time the callback fires, it appends text to that line and emits `progressLogChanged`. The object can be destroyed during the nested waits, so I guard with a `QPointer` afterwards. If the outcome is `Refused` and the session holds a note, I append the note so the user sees why the service said no. Both `Done` and `KeywordFailed` let the batch move on to the next keyword. Any other outcome stops the batch.

The tail of `run` also has to change. After an API run, the browser was never moved, so returning it to the home page would be a pointless navigation. Emitting an empty position would also wipe out a saved web walk that the user may still want to resume. So both of those happen only on the web path. The `alive` check moves ahead of them.

Tests should pin down several things. An API batch for "wetland" on the research profile should log "wetland(API) 命中3条，加入2条". It should add two LINK rows whose Referer is the record page. The browser URL should stay unchanged, and no web `/articles` requests should be made. Afterwards the button should return to its idle caption, and no prompts should appear. The appid should appear only in `/opensearch/articles` requests. A profile without an API should leave the checkbox disabled. The window-side changes still need a look, including the checkbox layout and its enabling when the profile changes.